Today every video message is applied to the session picture on one thread. That thread also decodes each tile's pixels (zlib, palette, or image codec) while it holds the picture's lock. When a frame carries many image tiles, decoding becomes the bottleneck, and renderers wait on the lock while it runs. We want tile decoding to spread across worker threads. The picture must still end up identical to the one-by-one path, with the same pixels and every counter the same. Messages must land in arrival order. Readers of the counters must never see a message half-applied.

Right now the message handlers take a SessionPicture directly. They bump counters such as picture.malformed and picture.undecodable in place, and they paint each tile as soon as it is parsed. Decoding and painting are one step, done under the picture's mutex. That leaves no point where a tile can be handed to another thread. It also means the counters move piece by piece while a message is still being applied.

What I want is to split applying from painting. I will run the parse and reassembly as before, but record each tile that fits the picture into a per-message record instead of painting it. Each tile gets its own inflated or image buffer. It can then be decoded on any thread, and the whole message is painted later, under the mutex and in arrival order. I will also gather the counts into a PictureCounts value inside an internal Applying state, and add it to the picture only when the message is painted. That keeps counters whole per message on both paths. A lock-free per-tile scheme looks tempting, but tiles can overlap, and arrival order decides which one wins, so I keep painting serial.

The hard case is any message that replaces, clears or resizes the framebuffer. Tiles still queued belong to the old buffer. A barrier callback handles this: it waits until every earlier message is painted and then takes the picture mutex. After that the rest of the message is applied directly, and the result says so, so the caller can unlock and skip the queue. Because the parse step reads the picture's size without a lock, it must be the only caller that changes that size. I will document that. With ResizeFramebuffer folded into the barrier-guarded path, its separate helper goes away. Image tiles with no codec count as undecodable.

Other parts have to follow. There will be a decoding pool that owns the threads, the backlog limits and buffer reuse, and the handlers take an Applying& in place of the SessionPicture&. The fuzz harness should feed the same messages through a zero-thread pool with a tiny backlog. It must then check that the pixels and every counter match the direct path, including across resize and keyframe barriers.